The new album options (Auto Background, Photo Edge and Split Pages) can be set, but the preview pipeline's load and save drop them. Preview crops ignore them, and saving from the preview loses what was chosen. They should travel with the other image options.

Right now ImagePipeline::load copies a fixed set of image fields from the store into copy_: honourOrientation, straightenBy, contentMargin and the earlier ones. ImagePipeline::save writes the same set back through writePreviewSettings. CropSettings and GatheredSettings now carry autoBackground, photoEdge and splitPages, and the panel, the table and the CLI already set them. But this pipeline never copies them. That means the preview runs with the defaults of 0, and a save never takes them from the copy.

The fix is to copy the three fields next to contentMargin in both functions, in the same style and order. There is no need to restructure into a generic field loop. Clamping photoEdge to 0 or 1 is probably already done in gatherSettings, so this code needs no range check. The settings tests should check that the preview read log grows by these three keys, in order, after Content Margin. A load-then-save round trip should keep non-default values, and first-start defaults stay at 0.